Every field of every imported row is evaluated through its mapping's parser, even when the mapping is nothing more than a column reference such as [Name]. For those plain names the import still looks up the parser by expression text on each row. It also builds a fresh argument block, copies the name into a new value and runs the full evaluation. On large imports this per-row overhead adds up. Plain-name mappings should cost little more than reading the referenced column. Results must stay exactly what the parser gives today, including for user functions, GETDATE and the import's own statistic names.

Today `TSMIParser::Calculate` compiles a changed text and walks the tree. A leaf name reaches `EvaluateCall`, which fills a fresh `TSMIArguments` for any arguments. It then calls `ResolveName`, which starts `value` as a new Variant built from `fName` and asks the resolver. On the import side, `EvaluateExpression` looks the parser up in `fParsers` by expression text on every call that is not for a text-source name. So a column reference pays for the map lookup, the argument block, the Variant construction and the resolver dispatch on every row.

In the parser I plan three things. First, keep the name's Variant, `fNameValue`, on the node so each request copies a shared value rather than building one. Second, hand zero-argument requests a single static empty argument set through `NoArguments()`. Third, add `SoleName()`, which reports when a Text is exactly one plain name that neither GETDATE nor a user function claims. `FindFunction` is probably the place that covers both this parser's list and the process's. `SoleName` has to compile a changed text itself, so I'll pull the check-and-compile out of `Calculate` into `CompileChangedText`. The node also needs public accessors for its upper name, name and name value. With that, the import can cache the parser in each `MappingEntry`, resolve the reference once per name, and read the field directly. Statistic counters still go through the parser, and text-source names through `EvaluateExpression`, which hands them to `ConvertValue` without a parser.

The edge cases are about keeping each request clean. A handler may change the value it was handed, so the next request, alone or as an argument, must start again from the bare unquoted name. A name asked alone must not see argument slots filled by an earlier call. A test should cover this. It should calculate a bracketed name twice with a handler that appends to the value, then calculate calls with and without arguments, and check what the handler received each time.